The moon-related CLI subcommands, such as "phases" and "lunar-x", each repeat the same setup: parse list options and date/time, build settings, create the document and set its date. We want one shared setup path so these commands stay consistent and new ones are easy to add.

Today runPhases parses list options with "date" and "time" allowed and "date" required. It then calls parseDateAndTime, builds Settings via settingsFor, constructs a CLuneDoc and calls setDate with year, month, day, hour and minute. runLunarX repeats exactly this. I'll move the sequence into a shared openMoonCommand(name, argv, err) that returns something empty on any usage failure, so each caller just returns kUsageError. On success it exposes the parsed ListOptions and a pointer to the document. I prefer this to something like a helper that only builds the doc. Callers still need the options, for the json check for example, and keeping parsing and doc setup together keeps the usage-error handling in one place.

The doc has to be mutable, because lunar-x calls searchLunarX. Phases only reads it, so it binds a const reference. The object that owns the doc must outlive the references taken to it, so the returned value has to hold it, not a temporary. Tests should confirm that a missing date and a bad time still return kUsageError with the same err text. They should also confirm that phases output for a fixed date and time matches the current output in both json and plain mode.